The trailing comments on the control members of Form10Model are padded into a hand-aligned column. This does not match the formatting applied elsewhere in the project, where comments sit right after the code with two spaces. Reformatting the project produces churn here, so the header should follow the same rule as the rest of the code, with no change in behaviour.

The control declarations in Form10Model (Caption, SSFrame1, SSPanel1, Text1, Combo1, Text2, SSPanel2, List1, SSPanel3, and the three SSCommand buttons) carry trailing comments padded with runs of spaces so they line up in one column. Elsewhere in the project the comments on control members sit two spaces after the semicolon, with no column alignment, and long initialisers and argument lists are wrapped to a wider line limit. This header is probably just one the formatter has not been run on yet, so it stands out and will keep showing up as noise whenever someone touches it.

I will shrink each padding run to two spaces and leave every declaration, type, array size and comment text exactly as it is. Only whitespace changes, so there is no behaviour to test. The useful check is that the project still builds and the existing tests still pass. I should also run the formatter over the file and confirm it leaves the file as it is, so it does not drift again.